Learn returns 0 both when training converges and when it gives up early, so callers cannot tell a fully trained model from one left short of the tolerance. Linear classification also fails outright when a dense weight array sized by the largest feature id cannot be allocated. Callers should be told when training stopped early, and linear models should classify whatever their feature ids.

Right now LearnCategory returns 0 after every training run, even when the run stopped converging and m_dMaxDiff still exceeds the tolerance. I want it to return 1 in that case when run.bStoppedEarly is set, and still write the model from the last iteration. I use a positive value, not a negative one, because -1 already means no model file was written. Callers that test `!= 0` need checking: the bench does that and would abort, so it should fail only on `< 0` and count the stopped categories. The header comment on Learn must describe all three outcomes.

BuildLinearWeights callocs nMaxFeature+1 doubles and returns false on failure, and ClassifyFile then returns -1. One document with a huge feature id can make that array impossible to allocate. I plan to count the support vectors' feature entries and hand that count, with nMaxFeature, to a weight container that can size itself to match. The container accumulates with AddScaled and scores with Dot, and should keep ignoring features above nMaxFeature. With no failure left to report, the function becomes void. Tests should check that Learn returns 1 on early stop with a written model, and that a linear model with a very large feature id still classifies.